Disposal and result placement trust names too much. When a job removes a source or a temporary, it destroys whatever file has that path at that moment, even if a different file has taken the name since the job began. Moving a result always overwrites the destination. It also sets the last-write time only after the rename, so the file briefly appears at its final name with the wrong time. Disposal should destroy only the file the job actually recorded. A move should be able to refuse to overwrite. A folder in the way should fail clearly, and users should be told which destination the result could not be moved to.

Today `dispose` follows links carefully: a symbolic link is removed on its own, and a hard-linked file is not wiped. Beyond that it acts on the path alone. `moveResult` renames onto the destination and always replaces atomically. It then sets the destination's time, and only after that updates the record. When a result must take its source's own path, the header offers `setAside` to move the source out of the way under a generated name. Callers put it back afterwards, with or without replacing. All of this identifies files by name. The gap between recording a file and acting on it lets a different file slip in under that name, and that file would then be wiped or overwritten.

I want the file's identity, its device and inode from the snapshot, to decide what may be destroyed. If the path now holds another file, `dispose` fails instead of destroying it. Checking for changes becomes a content comparison plus that identity. For `moveResult` I add a `replace` flag that defaults to true, so existing callers keep atomic replacement. With the flag off, the destination must be free, and a file that appears there in the meantime fails the move. A folder at the destination is reported as "Is a directory" rather than a bare "exists". Mode and time are applied before the rename, so the final name never shows a half-finished file. I would rather do this than keep setting the source aside and renaming it back. That round trip is exactly the window where a name can point at the wrong file.

Temporaries can now exist without a name. If one still has no name at disposal, it is wiped through its descriptor and let go. If it has meanwhile become a result, it is left alone, and in `moveResult` it gets the destination as its first name. Across file systems, the copy is made unnamed where the file system supports that. Otherwise it goes to a temporary beside the destination and is renamed in without replacing when `replace` is off. A partial copy is still removed.

`setAside` leaves this header. Its callers in the reduce code probably need a look, because they still keep track of a source under another name. Tests should check that disposing a path whose inode changed fails with "Unable to delete" and leaves the newcomer intact. A non-replacing move onto an existing file must fail with nothing placed, and a folder must fail as "Is a directory". The destination must carry the right time the moment it appears. An unnamed temporary must be wiped without touching any name.